The working-copy diff treats a symbolic link in the work tree as the file it points at, so the diff shows the pointed-at content rather than the link's target path. Git diffs a link by its target text, and the committed side here comes from git, so the two sides do not match. Paths that pass through a linked directory are also read, although git refuses them. The diff should show what git would show for these paths.

Today `load_wip_diff` joins `repo_path` and `patch.new_file` with std::filesystem and hands the result to `read_regular_file`. That is a plain open, so it follows links at every step. A link to a text file yields the linked file's bytes. Meanwhile the head side comes from `git show <head>:<path>`, which for a link is the target string. The diff between them is meaningless. A link through a directory, or a name with "..", reaches files git would never diff. The new `read_work_tree_entry` in the file I/O layer returns either a regular file's bytes or a link's target text. It returns nothing for absolute paths, "..", NUL, or a linked parent directory. That is exactly the git view, so `read_utf8_file` should take `repo_path` and the relative name and use it. It should not rebuild the path itself. Unlike the conflict loader, I keep link text, since git diffs it. UTF-8 validation stays as it is, and the `<filesystem>` include goes. The header comment should no longer promise a minimal diff, since the line diff is probably not exact on heavily shuffled input any more.

Tests should cover several cases. A link whose target changed should diff target strings against the committed blob. A regular file should still diff by content. A file below a linked directory should give no new text. A non-UTF-8 file and a directory, such as a submodule, should still give nothing.